Copying an entity whose file record owns other records, such as a raster image that owns its reactor object, gives a copy that owns nothing. The copy's record loses those owned groups, so the copy has no reactor of its own, and the image definition does not know about the copy. A saved drawing then differs from what a real deep clone would produce. The copy should get its own copies of the owned records, owned by it and pointing at it, and whatever reacted to the originals should react to the new ones too. The caller also needs to learn what was created so an undo can remove it.

Right now a copy's kept data comes from CopyKept, which strips every 360 group on purpose, so that a copy never claims the original's owned records. That rule is correct, but nothing then gives the copy records of its own. An image's reactor record stays tied to the source alone. The image definition's persistent reactors list only the original's reactor. The copy's record has a gap where its 360 group belonged. I want a step in standin, run once the copy has been added to the database, that fills that gap the way a deep clone would.

The approach works in two phases. First I open the source for read, take its kept runs, and collect what it names: its imageDefId if it is an OdDbRasterImage, and every non-360 handle group. Those are the objects that might list an owned record as a reactor. I close the source before opening the copy for write. Then I go through each 360 group of each run. If the owned object opens as an OdDbProxyObject, I copy-construct it and change any kept handle that named sourceId so it names copyId. I add it with addOdDbObject, owned by the copy, and insert a 360 group with the new id into the matching run of the copy. I chose this over reusing CopyKept(whole) or cloning through the copy's own state because that would share the original's ids. The copy needs new objects.

The insertion position takes some care. The copy's runs are the source's runs minus their 360 groups. Because I put those groups back in order, a source index `at` maps to `at - dropped`, where `dropped` counts the 360 groups I skipped because they were null or would not open as a proxy object. I also clamp that index to the current size. I walk only as many runs as both objects have, and I do nothing if there is no kept data or no database. For each named object that has the original owned id among its persistent reactors, I add the new id as a reactor too.

The function reports what it did through `made` and `reacted`, so the caller can record creations and the new kReacted undo steps. Probably the copy command needs to handle these, and that still needs a look. A test should copy an image that was read from a file and check several things: the copy's record owns a new reactor in the same place as before, that reactor's owner is the copy and its handles name the copy, and the image definition lists both reactors. An undo should then remove all of this, and a save after the undo should write the original output again.